Interrupted FTP downloads cannot be resumed today: opening a remote file for reading always starts the transfer at its first byte, and there is no public way to learn a remote file's size before deciding where to continue. Resuming from a given byte, and asking the server for a file's size, are needed so large transfers need not restart after a break.

Today OpenFile always issues RETR or STOR from the start. For a read it also asks RemoteSize, and it takes any listedSize the caller passes, so the end of the download can be checked against every known length. RemoteSize is private, so a caller deciding how much of a partial local file to keep has no way to ask the server for the full size. I will give OpenFile an offset that defaults to 0, so existing callers keep their behaviour. When the offset is past 0, it sends REST and throws FtpException with the reply text unless the server answers 350. In that case I skip SIZE and drop listedSize, because servers differ in what they announce for the remaining part, and checking the bytes against the full length would make a good resume fail.

I am making RemoteSize public so callers can work out where to resume. Because it is now reachable from outside, it has to return nullopt instead of sending anything when the name is empty or an unsafe argument, when the channel is closed, or when a transfer is in progress. Tests should cover these points. A REST refused with a code other than 350 must throw. A resumed download must not be rejected for its short length. A download at offset 0 must still be checked against SIZE and the listed size. The calling layer, probably the RemoteFileSystem Open with its offset, still needs a look.